Stepping with the scroll bars nests one handler run per step, so the program has to grow its stack, and may even restart itself to do so. It also catches every failure around all of Qt's event delivery. Failures in handlers should still reach the failure box without unwinding through Qt, and the program should run on an ordinary stack.

Today main calls EnsureStackSize before anything else because the scroll bars' stepping nests handler runs. It builds a KorvenaApplication whose notify override wraps every event in RunReportingFailures, and the catch in main calls app.reportException. Wrapping notify puts a try frame and a lambda on every nested delivery, which probably accounts for part of the stack each level costs. It is also the only thing keeping exceptions from unwinding through Qt. Since every handler in the form is now wrapped with GuardedSlot where it is connected, the notify override is no longer needed. So main can use a plain QApplication, drop the stack setup and the platform/stack.h include, and report a failure in its catch through ShowFailure with the boxes it already owns.

That catch now covers window creation, and it stays as a last resort in case something still escapes the event loop. The comment should say that. One edge case is nested failures. LeaveHandler holds the first failure until the outermost handler ends, stepBar calls RethrowNestedFailure after every nested run, and a scope guard resets petla. The test main and the benchmark drop EnsureStackSize as well. Tests should pin down that a failure thrown deep in the nested stepping produces exactly one box, shown after the outermost run, and that petla is reset afterwards.